The phrase-book checker does not stop a closing phrase that wishes the reader to take care of themselves ("照顾好自己" / "好好照顾自己"). At the end of a letter after a breakup, or of an unsent one, that line reads as a goodbye, so closings with it should be reported. The same wish in an opening or elsewhere is harmless and must still pass.

Right now every common phrase's title goes through checkText and then checkWords against stageAndTimeWords(). Nothing looks at the care-for-yourself wish, so a closing like "请照顾好自己，我会一直想你。" goes through. The wording itself is not the issue. Its position is: as the last line of a letter it sounds like parting. A bodyOnlyWords() list already exists for words that belong in only one place, and I'll follow that pattern. I'll add a separate closingOnlyWords() list with a single breach, "a parting wish", that matches either word order. It is checked only when c.type == 2, which I take to be the closing type. Adding the pattern to stageAndTimeWords() would also flag openings, and openings should stay free to wish care.

Tests should cover both sides. A closing that carries the wish gets a fault naming "a parting wish", and an opening that carries it passes with no fault. The existing "closing sounding like being away" row also uses "好好照顾自己". It would now trip the new check as well as the pining one, so I'll reword that title to keep the row testing only the pining/farewell fault.